Deciding whether a connection id is valid currently lives in the caller, and the query helper `mrqservices::SqlSessao` accepts any number. The query builder should own that decision, so that every caller gets the same "not a connection id" answer from one place instead of repeating the check.

Right now `sessao` trims the text it receives and parses it with `toLongLong`. If that parse fails, it returns an empty text. Otherwise it passes the number to `mrqservices::SqlSessao(qint64)`, which builds the processlist query. The rule for what counts as a connection id therefore sits with this one caller. Any other caller of `SqlSessao` would need its own copy of the rule, and nothing makes the copies agree.

I am moving the parse into `SqlSessao`. It will take the text and return a null QString when the text is not an id. `sessao` then builds the query once, returns an empty text on a null result, and hands the same query to `Envia_Parametro`. A null result works better than an empty string as the signal, because it cannot be confused with a real query. The cases to test are text with surrounding spaces, which should still parse, and non-numeric or empty text, which should give null from `SqlSessao` and an empty text from `sessao`. Any other callers of `SqlSessao` probably still pass an integer and need a look.